Overlay layers are not recognised when a layer folder's name contains a colon. An upper folder such as "up:per" is treated as two folders, "up" and "per". A lower folder written as "a\:bc" in the mount options is also split in the wrong place, because mountinfo shows that backslash in octal-escaped form. As a result, files in those layers are reported as free when they should be undetermined. Each layer must be recognised under its real name, following the kernel's own rules for reading these options.

Today foldersOf splits the raw mountinfo text on every colon not directly preceded by a backslash, and only then runs unescaped on each piece. unescaped decodes the three-digit octal escapes and also turns "\:" into ":". The order is wrong. mountinfo octal-escapes the backslash itself, so a "\:" the mount was given reaches us as "\134:". The character before the colon is then '4', and the split happens inside the name. The split also applies to every key. An upperdir names a single folder, and the kernel leaves any colon in it alone, but we still cut "up:per" into two paths that stat never finds.

The fix is to follow the order the kernel uses. First I undo mountinfo's octal escaping of the whole value. Then I read the mount's own escapes, and only where they apply. For lowerdir and upperdir, a backslash escapes the next character and is dropped. Only lowerdir splits on unescaped colons. lowerdir+ and datadir+ take their value literally as one folder, because the kernel does not unescape them. I pass the key into foldersOf so it can choose. The special "\:" case in unescaped goes away, so unescaped becomes purely the octal decoder, which is also right for the mount point in head[4].

Some edge cases need care. A trailing lone backslash is kept as it is. An empty value or doubled colons now give empty entries rather than being skipped, but stat fails on those and they are ignored. The integration test should mount with a lower link named "a:bc", passed as "a\:bc", and an upper folder named "up:per". It should then check that files in both layers are reported as undetermined, seen through the merged folder.